When a template run stops partway, for example because a file copy fails and the run is abandoned, it leaves its own files on disk: the half-written template, the numbered .fil copies and filedef.txt in the new-files directory. A later run then sees those files as new or changed by the installer and copies them into the template, or writes delete entries for them. The template must never record the tool's own output. Separately, when a file's copy is left out, the template still gets an entry pointing at a copy that does not exist. Such files should get no entry at all.

The file pass walks the before and after pictures. For each directory that exists only before, it writes a delete entry per file. For each directory that exists only after, it copies each file. For common directories it leaves the work to CompareDirFiles. The shared-file lists from the log are filtered out with sharedNew_ and sharedDeleted_. Beyond textFiles_ in CompareDirFiles, nothing else is filtered. So if a stopped run left behind a template, its "~" working file, numbered .fil copies or filedef.txt, the next run treats them like any installed file. TemplateRun is gaining an IsOwnOutput check that knows the template path, the name it is first written under, and the new-files directory's copies and filedef.txt. This pass has to consult it at every place where it emits an entry.

Those places are the delete loop for directories only in the before picture, the copy loop for directories only in the after picture, and, inside CompareDirFiles, both copy branches and the unmatched-before delete loop. In CompareDirFiles I compute `own` once per after file, next to upperPath, and test it in both copy branches. The .INI branch still logs to iniChanged. That branch is about INI changes, not file copies, and an .INI name probably never matches the tool's own output patterns anyway. I leave the shared-file lines from the log unfiltered. They come from the installer's log, not from the disk scan, and they already get their own handling.

The second need comes from CopyNewFile changing shape. It used to return the source string unconditionally, so a copy that was ignored after a failure still produced a copy entry naming a .fil that was never written. It now returns a bool and fills an out string. On false the file was left out and has already been reported, so no entry should be written. FilePass::CopyFile and the sharedNewLines_ loop both have to check the result before writing. A stopping failure throws TemplateWriteFailed, so this code needs nothing extra for it. For a .LNK the call returns true with an empty source, which keeps the old behaviour of writing the entry with an empty source.

I could filter by name inside CopyFile instead, but that would not cover the delete entries. Scattering pattern checks here would also duplicate knowledge that belongs with TemplateRun, which owns templatePath and newFilesDirectory. Calling the one predicate at each emit site keeps this pass ignorant of what the tool's files are called.

Tests should cover a leftover "12.fil", a filedef.txt and a "template~" in the after picture, and check that no copy entry appears for any of them. They should also cover the same files present only in the before picture, and check that no delete entry appears. A name like ".fil" with no digits, or one in a different directory, must still be copied. A left-out copy must produce no entry and no filedef.txt line, and must not reuse its number for the next file.